Planning a batch currently takes its own request struct that holds only the paths, output directory, job count and force flag. Both the run and submit commands build it by hand, copying those four fields out of the batch options they already have. This duplication can drift: a new planning-relevant option has to be added in three places, and the callers can pass mismatched values. Planning should read directly from the batch options the commands already carry. Behaviour must stay the same for paths, output root, hashing jobs and forced re-planning.

Right now planBatch takes a PlanRequest, a small struct that duplicates four fields of the batch options: paths, outDir, jobs and force. In runBatch and submitBatch the caller builds one inline from command.batch, field by field, in positional brace-initialisation. Inside, planBatch uses request.paths and request.outDir for discovery, request.jobs for hashFiles, passes the request on to selectNew, and makes the output root absolute from request.outDir. selectNew only reads request.force, to decide whether to ask the store whether a run is already recorded.

Both callers already hold command.batch, and openBatchContext already takes it. The request struct is a copy with nothing of its own, and positional initialisation of a four-field struct is an easy place to swap or forget a field. I could keep PlanRequest and add a helper that builds it from the options. But that only moves the copying, and it keeps a second type that must track the first. Passing const BatchOptions& straight through is simpler. I'll delete PlanRequest from the header and rewrite the planBatch comment, which used to say only that it plans a batch, so it says what options.paths and options.force mean for planning.

In this file the change is mechanical. selectNew's parameter becomes const BatchOptions& options, and it checks options.force. planBatch reads options.paths, options.outDir and options.jobs in the same places as before. The store lookup, the duplicate-content skip, the termination check after hashing, placeOutputs and the stable sort by measuredAt and path stay as they are. I still need to check that BatchOptions really has fields named paths, outDir, jobs and force with the same types, especially jobs as an unsigned count. I also need to grep for any other users of PlanRequest, such as tests that build one directly, since removing the type will break them.

Behaviour should not change, so the existing planning tests are the main guard. A test should confirm that force still makes recorded files get planned again, and that without force the recorded ones are left out. It should check that outDir still decides where outputs go and is excluded from discovery. Tests that built a PlanRequest need to build a BatchOptions instead.